The permission-requests test has to move the host's web view onto a page of another origin and check that the page gets nothing. The window's navigation rules probably refuse that load now, so the test can no longer reach its second step. Tests need a way to let a view show a foreign page as though it had been sent there.

The window code probably now connects a "decide-policy" handler to each web view that keeps it on the host's own origins. That is right for the app, but it likely stops the test's `webkit_web_view_load_html` call with the base address "https://clinic.example/". I do not want a test switch inside the window code. Instead I'll add a test-support helper that looks up the "decide-policy" signal id. It then calls `g_signal_handler_find` with `G_SIGNAL_MATCH_ID | G_SIGNAL_MATCH_UNBLOCKED` and blocks each handler it finds, looping until none are left unblocked.

I block the handlers rather than disconnect them because their data and destroy notifiers should stay with the view. Matching only unblocked handlers is what ends the loop, since each pass blocks the one it found. The class default is not a connected handler, so WebKit's ordinary policy still applies. The test calls the helper just before the foreign load, after the own-page step. It should pin down that the view really commits the other origin's page, and that this page gets no camera and no answer from the bridge.